When a control with no property pages gets the Properties verb, nothing is defined for what happens. The verb names its pages, but a control without any has nothing to show. The Properties verb should still succeed and report plainly that there are no pages, while any other verb stays refused. Hosts that now open a property frame need a clear result for this empty case.

Today the unit test for the bare TestControl checks only three things: Verbs() lists just "Properties", DoVerb("Properties", &outcome) returns kOk, and "Open" gives kNotImplemented. Nothing checks what lands in outcome. The comhost scripts now open a real property frame and report outcomes like "OK" and "Cancel" after the page exchanges. So the case of a control with no pages needs its own defined result. Otherwise the outcome string is whatever the verb path leaves behind.

I want Properties on a page-less control to still return kOk, because the verb exists. It should show no frame and set the outcome to "no pages". Returning an error would break the one verb Verbs() promises. The test gets a new name to say this and pins the exact outcome text. The refusal of "Open" stays as it is. The DoVerb path in the control base probably needs a look so the empty-pages branch sets that string before any frame is built.